When a DC hub refuses the bot's log-in for a reason that passes, every refusal is handled as final today. A first log-in refused this way is taken as bad settings and reported as an error. The hub may have named a wait, for example because we came back too soon after the last session, or it may be full. Such a refusal should be logged as temporary, and the bot should try again no sooner than the hub asked. It should not end the run or blame the configuration.

Right now, when the peer closes the link before log-in finishes, `peerClosedTheLink` calls `giveUp` with "the hub closed the link" and what it said last. The relay's `noteFirstLogIn` sees a down side after a started attempt and logs ERROR. Hubs refuse by closing the link and put their reason in main chat just before. So a hub saying "wait 5 minutes" or "hub is full" looks the same as a bad password. To fix this, I make closing during log-in a virtual `onClosedDuringLogIn` whose default does the old `giveUp`. The DC client overrides it and reads the last chat line for a refusal that passes. I add `giveUpForNow` in the base class: it pushes the next attempt to at least the named wait through `side.notBefore`, sets a flag, and closes the link. I also expose `refusedForNow()` so `noteFirstLogIn` can skip the error.

The flag has to be cleared at the start of each attempt in `startAttempt`. Otherwise an old refusal would excuse a later real failure. If the hub names no wait, the schedule's normal delay still applies. A test should check three things. A hub that closes after a "wait" line leads to a retry no earlier than that wait. A first log-in refused so leaves the run going with no ERROR. A close after the password is still a final failure.